Saving a screen without changing anything (Ctrl+B on it, then moving to another topic) must not mark the plan as modified, so closing it afterwards asks nothing. Today this is only checked for the simplified-model screens. The detailed ("UNIVERSAL") model screens also write blank cells of unused rows as 0 when the topic is left, and nothing guards them against a spurious modified flag. I want the same check to cover every screen of both families, so a regression in either model makes closing a plan ask to save when nothing changed.

The present test, SalvarTelaSimplificadaSemMudarNaoMarcaOPlano, walks TelasSimplificado(). For each screen it closes any open plan, clears the prompt boxes, opens a fresh "SIMPLIFICADO" plan named Salvar1, Salvar2 and so on, with 2 products and period 4. It resolves the screen's key with chaveNoPlano and skips the screen if the key is empty. It then shows the screen, saves with PlanoSalvar(true), moves to topic 1 so the screen writes, and expects modificado() to be false. Finally it closes the plan and checks that PerguntaGravar never showed up. TelasDetalhado() screens are never exercised, although they write unused-row blanks as 0 the same way.

I'll generalise the test and rename it SalvarTelaSemMudarNaoMarcaOPlano. It iterates over two pairs, one of model name and screen list, "SIMPLIFICADO" with TelasSimplificado() and "UNIVERSAL" with TelasDetalhado(). I take the lists by pointer so the braced initializer doesn't copy them. For each model I open one plan, named after the model, and walk all of its screens inside it. This also tests something stronger than before: several save and move cycles in a row on the same plan must each leave it unmodified. Only after the whole list do I close it and check that the gravar question was never asked. Opening one plan per screen for the detailed family would multiply setup cost for no extra coverage. The trade-off is that a failure on an early screen could leave state that affects later ones, but EXPECT_FALSE keeps going and shows each screen that fails.

The SCOPED_TRACE now puts the model name before the key, because keys can probably repeat across families and a bare key would be ambiguous. The empty-key skip stays as it is, since some screens may be missing from a plan of this shape. Making the UNIVERSAL case pass probably also needs the detailed screens' write-on-leave path to stop flagging the plan when the written values equal what is stored. That still needs checking in the screen code.